Importing a large sequence group through the import window freezes the application. Opening or writing a group file of that size runs the table read and write in the store's own code, and that code never lets pending events run. The window stops answering until the whole group is done. I want the window to stay responsive while the rows of a long group are read or written. This must not let the user start a second import while one is already running.

Today TmAEHelper::XMLToData walks every row pair with LmXmlHelper::FindPair and splits out the fields. DataToXML loops over aTable.RecordCount() building the tagged text. Neither loop ever yields to the event loop, so a big group holds the window for the whole read or write. The test harness already names these two functions as the cause of the freeze and waits for a fix.

I don't want these helpers to process events unconditionally. Any caller could then be re-entered through a click while it sits in the middle of a table, and most callers are not ready for that. So I'm adding an RAII scope, TmTableEventScope, that only a window which refuses a second start opens around its work. In the import window that is Finish, around LmSeqImport::FinishImport. The helpers keep a nesting counter rather than a bool, so nested scopes work. While the counter is positive they call Corvane::LmProgress::ProcessPendingEvents every 1024 rows, using a cheap mask test `(row & 1023) == 0` on a 1-based row count. That way the first row never yields, and the 1024th does. The scope is non-copyable, so the counter can't drift.

This only covers the row loops. Whole-file encoding, disk writes and decoding in SaveSeqGroup and LoadSeqGroup still block. The freeze test's message needs rewording to blame those steps instead of XMLToData and DataToXML. A test should check two things. With a scope open, a large group lets events run during the row loops. Without one, behaviour is unchanged.